Dry-run lines and loudness-adjusted previews still pipe an MP3 stretch into SoX as raw 32-bit floats, with the rate and channels spelled out. Have them send the same native SoX stream that FFmpeg-decoded cuts already use. Command lines printed by earlier versions must keep working.

ToolPool's Input is a shared pointer to a vector of floats, and the writer casts that data to bytes and multiplies the size by sizeof(float). That ties every piped input to raw floats. The SoX line then needs "-t f32 -r -c", built by CutFloats, and it is a separate path from CutDecoded's "-t sox -". Since the stretch now carries its soxStream as bytes, the simplest fix is to make Input a shared pointer to a const QByteArray. The writer then takes constData() and size() directly. The header drops <vector> and includes <QByteArray>. Callers such as ParallelPreviews alias the input to the stretch's soxStream, and the CLI's --decoded-stretch writes that same stream.

The old --stretch-floats option stays accepted. It writes stretch->floats() so that lines printed by 1.2.2 and 1.2.3 still run. The dry-run test should expect "--decoded-stretch ... | sox -t sox -" with "trim 0" and the gain, and no f32 arguments.